On a multi-screen GNOME desktop, each screen's wallpaper is drawn into its own image and then copied into the combined picture. That costs an extra allocation and copy per screen. A screen's wallpaper should instead be drawn directly into its part of the combined picture when the pixels line up exactly.

Today a RasterImage always owns its whole cairo surface: `create` allocates one and `fromPng` decodes one. The renderer can paint only onto such a surface, so the composite has no way to let a screen's render land in a slice of it. I want a sub-image that points into the parent's pixel buffer. That means a cairo image surface created over the parent's data, offset by `stride * y + 4 * x` and keeping the parent's stride. Copying would defeat the purpose. Because the memory belongs to the parent, the child has to hold a `parent_` shared_ptr so the buffer outlives every view of it. The parent is taken by value and moved in.

Bounds matter. Negative origins and non-positive sizes return null, as does a non-positive scale, written as `!(scale > 0)` so that NaN also fails. The subtractions `width_ - x` and `height_ - y` keep the check from overflowing. A cairo creation failure also returns null. On the caller's side, the wallpaper service paints into the supplied canvas only when its pixel size matches, and otherwise falls back to the renderer's own image. A test should check that drawing into a region changes the right parent pixels, that out-of-range requests give null, and that the parent stays alive after the caller's reference is dropped.